The probe check in the download handler and the thermocouple check behind Ctrl+Q each test raw input-type numbers (16, and 64 to 66). The other places that now read the input-type table no longer do this. These two checks should ask the same table instead, so every input type's behaviour is defined in one place.

In Log1, mnuDownload_Click blocks a download when functionWithoutUnits is 1 and inputType equals 16, the probe logger. Form_KeyPress shows Command5 and Command6 on Ctrl+Q when inputType falls between 64 and 66 inclusive. Both tests encode knowledge about input types as raw numbers. Elsewhere the menus, header handling, graph menus and settings-file scale tables now consult the input-type table through inputTypeRow, and it already has a probe column used by headerComplete. I'll replace the two tests with inputTypeRow(m.inputType).probe and .thermocouple. That way, adding or reclassifying a type means editing one row, not hunting for numbers.

The meaning must not shift. The probe column must be true only for code 16, and the thermocouple column must be true exactly for 64, 65 and 66. I still need to check how inputTypeRow treats an empty or unknown inputType: it should fall back to a row with both flags false, as the old comparisons would. Tests should pin down which codes carry those two flags.